When a database is read without its lock, the copy's identity is taken by reading the stamp and the members' ends apart from any vouching for them. The copy also carries nothing to say how the database looked when the read settled. An opening that works from such a copy needs the same vouching the identity was based on, and the settled look, so that members are not read twice and a later check sees the same state.

In readUnlocked, once the database is found to be the same, the code calls DatabaseIdentity::of(dtaPath). That call reads the stamp and then the members' print to decide whether the stamp speaks for them. An opening that later vouches for the members has to read those same ends again. Between the two reads the files could change, so the identity and the vouching might disagree. I want the copy to take the vouching once, through dbfiles::vouchFor, and store it in copy.vouching. The identity then comes from DatabaseIdentity::of(dtaPath, vouching), which takes the stamp only when the vouching was by Stamp. OpenedDatabase::vouchForMembers can reuse m_copy->vouching rather than vouching again.

If vouching fails, its status becomes the identity status. That matches how a failed identity read was recorded before. When the after-look equals the before-look, I also keep that look in copy.look, so callers know which state the copy belongs to. A test should pin down two things. The first is that the copy's vouching and identity come from a single read. The second is that a failed vouching shows up as the identity status and does not abort the read.